The HSM layer's replaceable behaviour is spread across several unrelated setters with their own globals. These cover the pause between right-request retries, the errno translation used by handle lookup, the pause while another writer holds the global-state lock, and the attribute store. Each test and each wiring program has to know every setter and remember to restore each one. Some state can get left behind, and it is hard to see what a layer depends on. I want these dependencies installed and restored together as one unit, with sensible defaults. The wiring code and tests should then swap the whole set in one step.

Today this file keeps two globals in its anonymous namespace. One is g_sleep, which defaults to realSleep, a std::this_thread::sleep_for wrapper. The other is g_translator, which defaults to nullptr. dmiSetSleepFunction and kmrSetErrnoTranslator swap them and return the previous value. dmiRequestRight calls g_sleep(pause) between retries. kmrGetHsmHandle's failWith falls back to the raw errno when no translator is registered. Other files copy the same pattern: the global-state code has its own globalPause with setGlobalStatePause, and the attribute code has g_store with setHsmAttrStore. The result is four seams with four lifetimes.

My plan is to route all of these through a single environment object, HsmLayerEnv in hsmfs/hsmenv.h, read through hsmEnv() and swapped with hsmInstallEnv. Here, dmiRequestRight will call hsmEnv().rightRetryPause(pause), and failWith will return hsmEnv().translateErrno(err, "kmrGetHsmHandle"). Both setters go, along with their typedefs, the globals, realSleep, and the chrono and thread includes. I could keep the per-file setters and only forward them to the env, but that would keep two ways to do the same thing. Removing them makes the env the only way in. The back-off arithmetic stays exactly as it is: pause doubles, and it restarts at 1 once pause/1000 exceeds kBackoffResetSeconds (30). It is also still skipped when the error is not worth retrying or tries has reached maxTries.

The key edge case is the defaults. A default-constructed env must give a real sleep for the retry pause, errno unchanged for translation, the 5-second pause for the global-state lock wait, and a null attrStore. The null store is what keeps storeOrFail's ENXIO path working. Partially filled envs, such as {.translateErrno = translate}, must keep defaults for the other members. I still need to confirm that hsmInstallEnv fills missing members rather than calling empty functions. The header comments for dmiRequestRight and kmrGetHsmHandle should name the env instead of the removed seams. The migundelete wiring should build its env, combining the server hooks with hsmXdsmEnv(), pass it to hsmLayerStartup, and unwire by installing an empty env.

For tests, RightBackoff should install an env whose pause records the values it receives, and then put the previous env back. The expected pause sequence must not change. KmrGetHsmHandle should install a translator, expect 1000 + ENOENT back and ENOENT recorded, and then restore the previous env.